While a queued recording is playing on after the current one has ended, and before the app adopts it, the player misreports it. Mode does not reliably say it is playing, and Pause cannot pause what is actually heard. In the window, pausing just after the Bismillah ends fails to stop 3:1. The player should treat that hand-over as playing, so it can be paused and resumed in place. It must still deliver play-end notices in order.

This test plays a short first file, sets trailing silence, queues a second and optionally drops it, all with the output running. It then waits for the first notice and, if not dropped, adopts the second, checks it is playing near its start, plays it, and expects a second notice for CurrentPlay with Position at Length. Two things are wrong with that. First, nothing stops the first recording from ending before Queue runs, so the test can race. I hold the output still with AudioOutput::Lock around Play, SetTrailingSilence, Queue and DropQueued so the queue is in place before any sample moves. Second, the contract is changing: from the queued recording's first frame until Adopt, Mode reports pmPlaying while it sounds. Pause and resume act on what is heard, and play notices are held back while that hand-over is paused. So here I only need to show that the second plays to its end on its own. That means waiting until Mode leaves pmPlaying, with no Adopt. The dropped branch stays as it is.

The player itself has to follow suit, and the halt and auto-rewind tests get the same lock so their positions are exact. A shared contract test runs the fake and the SDL player against the same rows. Adopt no longer asks for a notice; only a Play or a resume does. A window test should pin down pausing the hand-over both before and during the handling of the notice.